On the Linux host, a USB key that is already plugged in when the program starts is known only by its disk. Windows that register for HID interface news never hear of interfaces that are already present. For firmware below 2.70, only the interface carries the names the key is sold under, so such a key ends up judged by its disk's family names. Windows registering for the HID class should first get arrivals for the HID interfaces already present.

Today this table holds a snapshot of USB disks and HID interfaces under `mutex_`, and lets others test one node with `hasHid`. It offers no way to list what is present. The notifications side learns of interfaces only when an arrival is posted, so an interface that existed before registration stays unknown. I will add a const `hidNodes()` that takes the lock and copies each HID's node out of `snapshot_.hids` as its path. The notifications hub calls it through a callback that `LinuxMachine` sets up, so the notifications code does not depend on the table directly. That callback must run outside the hub's lock, because `hidNodes` takes the table's own mutex.

An arrival posted between the snapshot and registration may come twice. I will leave the listener to merge the two rather than add more locking. The `interfaceMessage` helper, which builds the message for an interface arrival or removal, now lives in this file. The notifications code needs it to build those synthetic arrivals, so I am moving it there and declaring it in that header.

Tests should cover two cases. First, a later run where the disk is ready before the interface is plugged in: the key is still judged by its interface's names, and its disk joins it afterwards. Second, a disk that never gets an interface: it is refused by its family's names.